Screen reader users miss the master's messages. When a message in the balloon changes, Orca on Linux stays silent unless the balloon itself has the keyboard focus, and it almost never does, because the player is on the buttons. The opening greeting is worse: it is written before the window opens, so no screen reader ever speaks it. Every new message should be spoken wherever the focus is. The greeting should be spoken once, when the window first becomes active, and not again on later activations. Reviewing the window by screen area should still find each message only once, in the balloon.

Today `exposeCaptionChange` hands the announcer the painted label's own interface as the source, and the test's `RecordingAnnouncer` records only that source's name. On Qt 6.8 and later the announcer sends a `QAccessibleAnnouncementEvent`. On older Qt it sends a bare `QAccessible::Alert` event and drops the message text. The Windows bridge passes the alert on, but Orca ignores a label's changed text unless the label has the focus. The focus sits on the push buttons, so on Linux the messages go unheard. The greeting has a second problem: it is set while the form is built, before any window exists, so nothing announces it at all.

Orca does speak a notification as soon as it is shown, wherever the focus is. The Linux bridge reports "shown" as the source's showing state turning on, and it does that in response to `ObjectShow`. So I want a dedicated notification interface, `MessageNotificationAccessible`, as the last child of `FormViewAccessible`. Its role is `Notification`, its name is the latest message, and announcements go out through it. On older Qt the announcer sends `ObjectShow` and then `Alert` from that source. Keeping the label as the source and sending more events from it would not help, because Orca's rule is about labels without focus. Giving the notification a real rect would also be wrong: a screen reader reviewing the window by area would then find the message twice. So `rect()` is empty and `childAt` should never return it. The balloon's centre must still resolve to the message label.

For the greeting, `FormView` gets a `changeEvent` override. On the first `ActivationChange` where `isActiveWindow()` is true, it sets `m_openingMessageTold` and calls `exposeCurrentMessage`. That call is deferred with `QTimer::singleShot(0, this, …)` so that the window and the focused button are announced first and the greeting comes after them. Announcing from the constructor or from `showEvent` would fire before any screen reader is listening. Announcing on every activation would repeat the greeting each time the player switches back. The lambda checks `m_announcer` because none may be set. Tying the timer to `this` means the call is dropped if the view is destroyed before the timer fires.

The notification is not a widget, so its id has to be registered and then removed with the window, just like the painted controls. `FormViewAccessible` keeps `m_notification` and exposes it through `notification()`. Its destructor probably needs to delete that id next to the painted ones, so that `QAccessible::accessibleInterface(id)` returns null after the window is gone. `MessageNotificationAccessible` holds a `QPointer<FormView>`, and `isValid` can depend on it.

In the test, `RecordingAnnouncer` should record the source's role name followed by its name. That way the expectations show the announcement really comes from the notification, for example "notification 水を入れ始めました。", and not from the label. `roleName` needs a `Notification` case, and it has to be declared before the recorder uses it. The window's tree listing gains a last entry: the notification holding the greeting.

The tests pin down four things. First, the greeting is heard exactly once after the window becomes active; the check polls with `QTRY_COMPARE` because of the deferred timer. It is not heard again after another widget takes activation and then hands it back, with events processed before the check. Second, the notification has an empty rect, and a `childAt` at the balloon's centre returns the message label. Third, the notification's unique id stops resolving once the window is destroyed. Fourth, the existing caption-change test now expects the notification as the source of each message.